The tool runs only as a foreground process. It cannot register itself as a Windows service, and its log keeps growing with no size limit. A user also cannot ask for a particular timer resolution during a run, and a sweep can only vary the priority level. I want four things on the command line. First, options to install the tool as a service, uninstall it, or run as one, optionally under a named account. Second, a maximum log size given in MB. Third, a single timer resolution for the run. Fourth, a list of resolutions that a sweep crosses with its levels. Each bad value should be rejected with a clear one-line error.

Right now the CommandLine struct holds the output, duration, priority, sweep and level settings. parseCommandLine fills it and checks how the options combine once all of them are known. Nothing in the struct describes a service role, a log size cap or a timer resolution, so there is no way to parse any of these. I'll add three service flags plus an optional account name, a hasLogMaxMb/logMaxBytes pair, and a hasTimerResolution/timerResolution pair. The resolution is stored in 100 ns units, with 0 meaning "default", i.e. nothing is asked for. There is also a resolutions array of 8 with a count.

The log size is given in MB, and decimals are allowed. I'll parse it as thousandths and convert it to bytes straight away (MB of 1048576 bytes), so the writer never has to do the arithmetic. The cap is a terabyte, maxLogMaxMb = 1048576, and zero is refused. Resolutions are given in milliseconds from 0.5 to 15.625, or 'default'. The list must have no repeats and at most eight entries.

A sweep now becomes levels crossed with resolutions. Its length must still fit within the year-long duration limit. I'll add maxSweepStretches = 16 so the product has a fixed upper bound. The combination checks need a look: service options must be validated before anything else, and --timer-resolution now counts as measuring. I also need optionTakesValue so that other code, probably the code that rebuilds a service command line, can tell which arguments carry a value in both the "--log x" and "--log=x" forms. Tests should pin down the new error texts, the byte conversion, the limits, and the duplicate and count checks on the resolution list.